The main window owns the discovery wait timer and the count of its ticks, while the cycle that runs discovery lives elsewhere. Timing and counting are therefore tangled into the window. That makes the cycle hard to test on its own and easy to get out of step. The cycle should own its timer and its count, and the window should only react to the ticks and the final step. What the user sees should not change.

Today MainWindow holds a QTimer pointer, waitTimer, and a qint32 waitCount. slot_waitTimer is the public slot that advances the wait. So the window both drives the timer and keeps the count. That is state that belongs to the discovery cycle, not to the view. I want a separate object that owns the timer and the count and tells the window about each tick (with the current count) and about the end. I considered keeping the QTimer in the window and only moving the counter. That would still leave the window deciding when ticks happen, so I'm moving both.

In the header this means dropping the QTimer forward declaration, waitTimer and waitCount, and adding a tcDiscoveryCycle pointer named cycle with a discoveryCycle() accessor, so tests can drive the cycle directly. Two private handlers, slot_cycleTick(int) and slot_cycleFinal, receive the cycle's notifications. I keep slot_waitTimer public as a single-tick entry point, and its comment should say the cycle's timer ticks on its own. The .cpp has to create the cycle and connect it to these handlers. Anything that read waitCount or started or stopped waitTimer needs to go through the cycle instead, and I still need to find those places. A test should pin down two things: the tick count reaches the window in order, and the final step fires exactly once. Calling slot_waitTimer by hand should give the same result as a real timer tick.